The ICS export of solar terms only tells readers the Beijing time, so anyone on another clock must convert it in their head. Users want each term's description to also give the time on their own clock, but only when that clock differs from Beijing's. Terms are exact instants, yet calendar programs show them as hour-long events. The file also declares a publishing method, which marks it as a scheduling message rather than a calendar to read. The command-line tool should follow the reader's clock, and its tests should cover all three points.

Right now the tool-level test runs lumeo-cal in a forked child with whatever TZ the test machine has. It parses the output with libical and checks several things for each term event. The start must be a UTC date-time with no DTEND, the event must be transparent, and the description must equal exactly "北京时间 " followed by the date and time. The head test expects METHOD to be PUBLISH. The exporter is gaining a reader's clock: a term's description gets a second line, "本地时间 …", whenever LocalFromChina moves the moment. The ics command now passes a zone built from the process's own TZ, so the test's environment starts to affect the output.

That is why RunTool has to pin the child's clock. If it doesn't, the existing exact-match check on the description breaks on any machine outside China. I'm giving RunTool a zone argument that defaults to "Asia/Shanghai" and calling setenv("TZ", …) in the child after fork and before execv. This keeps the parent's environment untouched, and every existing caller keeps its one-line Beijing description without any edits. I could have added a command-line option for the zone instead. But the tool's header comment says the local line follows the process clock (TZ), so setting TZ is the honest way to drive it.

The new test runs 2026 terms under America/New_York. It expects all 24 events, and each description must contain a line break. The 12 bytes after the break must be "本地时间", which is four three-byte UTF-8 characters. I don't want to hardcode a five-hour offset, because New York switches to daylight time in March and some 2026 terms land on each side of that change. So the test turns each event's UTC start into New York local time with localtime_r, briefly setting TZ in the parent. It then resets TZ and calls tzset again, and compares the rest of the line second for second. That way the test tracks the system zone database instead of repeating the exporter's logic. One fixed anchor stays as a sanity check: 立春, the third event, shows 2026-02-03 15:02 locally, matching the Beijing time 2026-02-04 04:02.

The instant issue is in the writer. A DTSTART with no end lets programs apply a default length, and DTEND equal to DTSTART isn't allowed. So the writer emits DURATION:PT0S for every non-all-day event. In the test I'll have Parse also read the DURATION property. The terms test then asserts that a duration exists and that icaldurationtype_as_int gives 0, next to the existing check that there is no DTEND. All-day events keep their DATE-valued DTSTART/DTEND pair, so nothing about them changes.

I'm dropping METHOD:PUBLISH from the calendar head. METHOD belongs to iTIP scheduling messages, and some clients treat a file that carries it as an invitation rather than a subscription. The head test should assert that the properties map has no METHOD at all. Just checking that it's empty wouldn't work, because operator[] would insert the key. The other head lines, like VERSION, PRODID, CALSCALE and X-WR-CALNAME, stay as they are.

The change also touches tests beyond this file. The exporter's unit test uses a fake zone to check the two-line description and that the Beijing clock gives one line. The file-writing job test checks that New York adds the local line and Shanghai doesn't. Here I only need to make sure the end-to-end path through the real TZ works and that the existing Beijing-clock expectations still hold on any host.